The supplementary-measurement kind (bearing, distance, height difference, plumb) is passed around as a bare int. Any integer compiles wherever a kind is expected, so a row number, a count or a wrong 0-based index can slip in unnoticed. Switches over the kind also cannot warn when a kind is left out. I want the kind to be a distinct type across preparation, checking, vector loading, comparison and the command-line options. Then mix-ups fail at compile time. Per-kind counters and option lists must keep the same slots, and behaviour must not change.

Right now the preparation code takes `int druh` in `Selhani`, `Priprava::Radek` and `Priprava::Zpracovat`. It compares the value against `doplnek::kDelka`, and in `TdoplnkoveMereni::Pripravit` it loops over `doplnek::kPoradiZpracovani` as ints. It picks the counter slot with `pocty[druh - 1]`, which relies on the kind values being 1-based small integers. The sibling code follows the same pattern: `SeznamDruhu`, `AtributyVyber`, `AtributyVyhledani`, `VektorDruhu`, `PorovnatDoplnekSeSouradnicemi` and `AddSupplementary`. Nothing stops a caller from handing any of these an unrelated integer.

My plan is to make the kind a scoped enum, `DruhDoplnku`, with the four enumerators `Smernik`, `Delka`, `Prevyseni` and `Provazeni`, and change every signature to take it. Where a numeric code is still needed, mostly for array indexing, I would go through an explicit `KodDruhu(druh)`, so the indexing reads `KodDruhu(druh) - 1`. I keep that conversion explicit rather than giving the enum implicit conversions, because implicit conversions would bring back exactly the looseness I am removing. The other option is to keep the int constants and just add range checks. That would only catch bad values at run time, and it still would not let the compiler flag a missing `case`.

The edge cases are the places that depend on the numeric code. The enum's underlying codes, or `KodDruhu`, must map exactly to the old constants so that `pocty` and `Options::supplementary` keep their slots. `DoplnekPripravaVysledek::Pocty` still guards with `doplnek::JeDruh` before indexing. I need to make sure `JeDruh` accepts the new type. Most enum-typed callers will be valid, but a value built by casting could still be out of range, so the guard stays. `VektorDruhu` has a `default` branch that falls back to `provazeni`. That branch would hide a missing enumerator, which is worth a look. `Selhani` assigns the kind to `vysledek.druh`, so that field's type probably has to change too, along with whatever reports it.

Beyond this file, several things must change to match: `kPoradiZpracovani` and `kPoradiKontroly` must hold the enum, and `KontrolaZaznamuDoplnku`, `KontrolaDoplnku`, `doplnek::TypVeliciny` and `doplnek::OdchylkaDruhu` need their parameter types updated. A test should pin down that each kind's preparation counts land in the same `pocty` slot as before. It should also check that `Pocty` returns them per kind, and that each `--supp-*` option fills the same supplementary list. Distance rows should still go through reduction and the other kinds should not.